Every effect family defines its own local helper for building an operation's routine entry. These are near-identical copies under different names: ImageRoutines, ImageOp, PixelRoutines, GenerationOp. The alpha family's version of the per-pixel helper also quietly forces in-pixel-order processing. Entries should be built the same way everywhere, and the ordering requirement should be visible at the alpha operations that need it. Then a new family can't copy the wrong helper.

Right now the alpha file has a private ImageRoutines and a private PixelRoutines. Its PixelRoutines sets prepare, pixelWorker and finish, and it also sets inPixelOrder to true. The comment there says soften and shave read alpha that earlier pixels may already have changed, some rows away. The geometry and area files each carry an identical ImageRoutines. The pattern file has the same helper under the name ImageOp, and the gradient file has GenerationOp, which is just PixelRoutines with a default null finish. I'm moving ImageRoutines and PixelRoutines into the header next to OpRoutines as constexpr functions, giving finish a default of nullptr so GenerationOp's callers keep working unchanged, and deleting all the local copies.

The trap is the alpha file. Its local PixelRoutines would now clash with the shared one. If I simply dropped it, soften and shave would lose inPixelOrder and could be processed out of order. So I'm keeping a small local InOrderPixelRoutines that calls the shared PixelRoutines and then sets the flag, and pointing kSoftenAlpha and kShaveAlpha at it. MakeAlpha can use the shared ImageRoutines. I'd rather not add an ordering parameter to the shared helper, because it's alpha-specific and a bare bool argument would read poorly at call sites. A test should check that the soften and shave entries still have inPixelOrder set, and that the gradient entries keep a null finish except for Outline.